The play tests have become cluttered. A one-line arrow-button helper hides which button is being clicked. Some checks pin the exact text of intermediate undo records when the undo behaviour is already covered by what the board shows. Separate comment lines repeat what the next statement does. A boolean flag only proves that the creation test's in-pump callback ran. I want the play tests shorter and more direct, with the same behaviour still covered, so they read as plain sequences of clicks and expectations and break less often when harmless internals change.

The fixture for the play tests has an `Arrow(index, button)` member that does nothing but `Click(form->cmdarrow[index], button)`. It is used in the arrow-button test, the create test and the one-puzzle-file loop. The button array is public on the form and `Click` already takes a mouse button. So the wrapper only adds a name the reader has to look up. I will drop it and write `Click(form->cmdarrow[...], ...)` at each call site. That makes every move say plainly which control and which button it uses, and the fixture keeps only helpers that add meaning, such as `MarkerShown`.

In the digits test, after `Enter(3, 6, "335")` and after `Type(".")`, the test checks `S().undo.records.front()` against " 3, 6,3" and " 3, 6,5". Those strings fix the serialised form of each record. They do not describe anything the player sees. The same test already undoes everything and checks that no digit is left on the board. It also keeps the " 4, 7," check showing that Escape on an empty cell still records. I will remove the two intermediate record checks and keep the visible-colour check and the later board pictures. The undo path stays covered by outcome, not by format.

Several comments sit on their own line above the one statement they explain. Examples are the right-button reset, the mnureset reload, and the file being counted afresh. I will fold each into a short trailing comment on that statement. The longer remark that a file of one puzzle is never reloaded can go. The loop over all three arrows on one.txt already shows that the board and the entered digit survive, so the test says it for itself. While touching the append to puzzles.txt, I will build the line as `PuzzleLineNo(11) + "\r\n"` and stream that one string. The bytes written are the same.

The creation test sets `checked = true` inside the `QTimer::singleShot` lambda and asserts it after `Click(form->cmdcreate)`. The lambda also checks `texts` for "Cancel puzzle creation" right after triggering `mnuoldfiles[0]`. I can move that `texts` expectation out to follow the click. If the lambda never ran, the recent-file command would never have been triggered and the prompt would probably never appear, so the one assertion covers both things the flag and the inner check did. The trailing comment should say the prompt was asked while creation ran. I need to make sure nothing else in the lambda adds to `texts` after that point. The `Shown()` check that stays inside does not.

One edge case is the `ASSERT_NE` inside the lambda. If it fails, it returns early from the lambda only, so the later triggers are skipped. The outer `texts` check would then fail too, which is acceptable. Another is that the other button clicks in the lambda must not produce dialogs of their own. Otherwise the `QStringList` equality would break, and this needs confirming against the current behaviour while creation runs.

Nothing outside the test file needs to change for this, although the shared fixture and the files and startup tests are being tidied in the same spirit. After the edit, the tests should still pin down these things. The arrow buttons wrap, go first or last on right click, and draw at random. The file is recounted before a move. An emptied file gives its message and leaves the board alone. Reset reloads a created puzzle from its file. During creation the load commands do nothing except offer to cancel.